The Load and Save As dialogs always open in the program folder. For a portable copy that is fine, because its baselines sit beside the program. For an installed copy, though, the program folder belongs to the system (something like /usr/bin). The user's baselines live in their own data folder instead, so each dialog starts somewhere useless, or somewhere the user cannot write.

An installed copy should open both dialogs where its baselines are kept. Before the first baseline is saved, that folder may not exist yet. In that case the dialogs should open in the nearest existing folder above it.

Today Create sets LastDir to services_.places.programFolder whatever kind of copy is running. Load and SaveAs hand LastDir straight to parts_.ChooseFileToLoad and ChooseFileToSave. Places already carries a portable flag and a baselineFolder, so the form can tell the two kinds of copy apart. For an installed copy LastDir should be baselineFolder, and for a portable one it stays programFolder. I'll make that choice in Create rather than teaching the dialogs about copy kinds, since LastDir is already the one place the starting folder comes from, and a successful pick already overwrites it.

The catch is that an installed copy's data folder is probably created only when the first baseline is written. Before that the dialog would be handed a path that isn't there. So, just before calling the dialog, I'll walk the path up to the nearest directory that exists. I'll return it ending in a separator, to match what FolderOf produces, or empty if nothing along the path exists. I'll do this at the call, not by rewriting LastDir, so a later save still aims at the real data folder. The walk needs an error_code overload of is_directory so an unreadable parent doesn't throw. It also needs a stop at the root, where parent_path returns itself. I'll convert through u8string so non-ASCII paths survive.

The form test can't stay on its fixed PortablePlaces, so the fixture gets an optional Places that falls back to the portable one. The test should cover three copies: a portable copy opening in ProgramFolder, an installed copy whose data folder exists opening right there, and an installed copy whose data folder is missing opening in the existing folder above it. Each copy should show both "open:" and "save:" with the same folder after cancelled dialogs.